The heartbeat writer in server/app calls POSIX open, write and close directly, which ties it to Unix headers. It should use the project's shared platform file layer, as the rest of the code is moving to, so it can build on other platforms.

Today WriteHeartbeat formats four bytes, then opens the KOVA.txt path under plat::DataFolder() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It does a single write, discards the byte count, and closes the descriptor. If the open fails it silently returns. A short write goes unnoticed. That is why this file includes fcntl.h and unistd.h, which are the only Unix-specific headers it includes. Sibling code such as the mime attachment reader and the day-file writer is already moving to plat::OpenFile and plat::UniqueFd, so I'll do the same here. I'll use the replace access mode, which should mean create-or-truncate, and plat::WriteAll, which should loop until every byte is written.

This keeps the existing behaviour of silently skipping on failure. The RAII handle closes the file on every path, so there is no explicit close. I still need to check that kReplace matches the old flags, including the permission mode. A test should check that the file holds exactly the four formatted bytes, and that a longer existing file gets truncated.